File names that contain a backslash are rejected today as not being plain names. On POSIX a backslash is an ordinary byte in a name, so such files cannot be downloaded, placed or renamed. Backslash names should be accepted. Empty names, ".", "..", '/', NUL and names over NAME_MAX bytes should still be refused.

IsPlainFileName refuses a name that is empty, is "." or "..", is longer than NAME_MAX, or holds any of '/', '\\' or NUL. On a POSIX file system only '/' separates path parts and only NUL ends a name. A backslash is a legal character, so a name like "cam\\01.mp4" from a device or a page is wrongly turned down. Callers that derive names through this check then fail or fall back for no good reason. I'll drop the backslash from the character set and update the comment to match. I must keep the explicit length of 2 in the string constructor, or the embedded NUL would be cut off and the NUL check lost.

Callers that build paths from these names work relative to an open folder descriptor, probably with fstatat and similar calls, so a backslash stays inside one entry. That still deserves a look. A test should accept a name containing a backslash. It should still reject "a/b", a name with an embedded NUL, ".", "..", an empty name and a name of NAME_MAX+1 bytes, and accept one of exactly NAME_MAX bytes.